The report preview cannot edit prepared pages. The right-click menu holds "edit page", "add page" and "delete page" items, but they are always hidden. A double click on the page does nothing except swallow the next mouse press. The preview's edit button and handlers refuse to open the designer.

Where the report allows changing its prepared pages and a designer is registered, users should be able to:
- open the current page in the designer by double-clicking it or from the menu,
- add and delete pages from the menu.

Keyboard shortcuts should also work whichever control has the focus.

Today the page box's right click pops up the view's menu directly. The three editing actions are created invisible and never connected to anything. The double-click handler only sets a doubleClicked_ flag from EditEnabled, so the following press returns early. The preview form's EditBtnClick just returns.

Nothing ties the view to a host that knows how to edit. So I give the view three std::function hooks (OnEditPage, OnAddPage, OnDeletePage) for the form to fill in. I keep pointers to the separator and the three actions, and route every pop-up through one PopupProcMenu(pos, editItems) method.

I prefer hooks over having the view call the form or the report itself. The view stays a plain widget, and a host that does not edit pages simply leaves the hooks empty.

The items should be visible only when editItems is true, rpDesigner exists and OnEditPage is set. The zoom button passes editItems false, so its drop-down stays a zoom menu. The items are enabled only under EditEnabled, which I'm documenting as "the report allows changing its prepared pages". EditPageEnabled() combines all three conditions. I'll use it in the double-click handler and in EditBtnClick, NewPageBtnClick and DelPageBtnClick, replacing their mixed checks.

The doubleClicked_ swallow goes away. A double click is the second press and starts no drag. I'll note that in a comment on the header.

EditBtnClick needs a real body:
- disconnect the view,
- call a new TrpReport::EditPreparedReport on the current page,
- reconnect and redraw.

That report method must put the design pages and the file name aside and always restore them afterwards. It must also turn laid-out memo lines back into text.

While there, the form should filter key presses from every child widget into FormKeyDown. It must skip the pop-up window so the menu keeps its own keys.

Tests should pin down:
- the items are hidden with no designer or no hook, and with the zoom button,
- the items are disabled when ModifyPrepared is false,
- a left double click fires OnEditPage only when EditPageEnabled is true,
- the press after a double click behaves normally,
- after editing, the design pages and the file name are back.